When a session is quit while input lines are still arriving, the process can crash on its way out instead of exiting cleanly with its status. Quitting mid-stream should reliably exit with the intended code (0 on a normal quit), since callers rely on it.

Right now main returns 1 after printing an error, or 0 after printing the optional trace line. Returning from main runs static destructors. The reader thread may still be reading or checking a line at that moment, and it uses static objects such as the UTF-8 validator. Those objects get destroyed while the thread is still using them, so exit can crash. Joining the reader is not an option here because it may be blocked in a read. Trying to stop it cleanly would also mean reworking its lifetime. It is simpler to end the process without running destructors. std::_Exit does that, but it does not flush stdio, so I call fflush(nullptr) first. That keeps the error message and the trace line on stderr intact.

Both exit paths in main need to go through this. A test should quit with Ctrl-Q while another thread keeps sending lines. It should repeat that over several rounds, because the race is timing-dependent, and check for exit code 0 each time.